The evaluation code calls the parameters of a single run (model kind, neighbour count, alpha, whether alpha is estimated, minimum support and list length N) a "spec": in the type, in every parameter that takes one, and in the field of each run's result. That word probably reads as something else in this project, so the code that builds, reports and tests runs is harder to follow than it should be. The wanted outcome is a clearer name used consistently for one run's parameters and for the copy a result keeps, with identical behaviour and reports.

Today one value type carries a run's parameters: kind, nnbr, alpha, estimate_alpha, min_support and top. ReduceOutcomes reads its top, kind and min_support to fill RunMetrics and to count below-support misses for the two item models. ModelParams turns it into TOVRAN_Params. AlphaText formats alpha with two decimals when it was estimated and as the shortest round-tripping text otherwise. BuildingLine writes the "Bulding model [...]" line. EvaluateRun copies it into RunResult before building and querying. EvaluateModel fills one for the simple single-kind path. Everywhere the type is called RunSpec, the variable spec or s, and the result field spec.

Nothing is broken. The need is a name. "Spec" probably suggests a format or an interface description more than the concrete settings of one evaluation run, and it is spread across the header, the sequence runner, the summary printer and the tests. A name that says these are the settings of one run reads better next to RunPlan, which describes the whole sequence and is expanded into these per-run values.

I'll do a plain, complete rename rather than add a type alias or keep the old field beside a new one. An alias would leave two names for the same thing, and readers would still meet both. The header comments that say "the model of spec" or "a run of spec" must change with the code, or they will refer to a name that no longer exists. The struct definition itself is probably next to RunPlan and ExpandRuns; I still need to check where it lives and rename it there, along with ExpandRuns' return type.

Other code has to follow. In the sequence runner, FindEstimation compares top, nnbr and min_support against cached estimations, and RunAll loops over the expanded runs, overwrites alpha with double(float(step * 0.1)) when estimating, and passes the value to EvaluateRun. PrintSummary reads each run's stored parameters through the result field. The tests read that field for kind, top, nnbr, alpha and min_support, and LibraryLists takes the type. All of these move to the new name at once, since a partial rename will not compile.

There are few edge cases because behaviour must not move at all. I will leave every printed string alone, including the report's own "Bulding" spelling, which is kept so reports compare line for line, the "Computing top-%d" line and the "Testing RType=%d" line. The alpha formatting branch, the min_support > 0 guard in ModelParams, and the item-model test for below_support keep their exact conditions. The only things that change are identifiers and comment wording. I also need to check that no other tool or script reaches for the field by its old name.

For tests, the existing suite is the right check. It covers a run's lists matching the library's for the same parameters, min_support keeping rare items out of the item models' lists with more below-support misses, and the popularity baseline matching a brute-force count across N values and thread counts. Those tests should pass unchanged apart from the renamed accessors. That shows the rename did not alter the parameters a result records, such as alpha 0.3 and min_support 2 on the second run. A report compared against a saved one should still match byte for byte, apart from timings.